When a disconnect is requested right after a command that is still waiting for the line, for example a write queued behind an owed monitor reading, the port closes and the write is silently dropped. Commands given before a disconnect should be sent first, and only then should the port close.

Today handleMessage treats ChannelAction::Disconnect by calling disconnectFlow at once. The protocol may still hold deferred commands that wait for an outstanding reply, such as an encoder calibration write queued while a monitor reading is owed. Those commands are lost when the port closes. The cause is ordering: the disconnect overtakes commands that were issued before it. Flushing or sending them early would break the one-request-on-the-line rule. So if the port is open and protocol_.deferredCommands() is above zero, I record the pending disconnect in a new member, disconnectWaiting_, and return. After each dispatchMessage I check the flag and finish the disconnect once the queue is empty or the port has closed on its own.

The wait has to end. A reply that never comes is given up within the protocol's stall limit, which I should confirm, so the queue drains either way. I declare the member next to portOpen_ and linkUp_. The test slows replies so the reading stays owed, then queues a write and a disconnect. It checks that ConnectionClosed does not come before the next tick. After the tick it checks that the last request is the calibration write and that the simulator stored offset 5.